Several core tests set up a message recorder for the dialog layer, even though the core shows no messages itself. The checks on how store errors are displayed belong with the dialog presenter tests. The core tests should test only core behaviour, with no dependency on the recorder.

In this file, session_runsWithoutWindow and session_removesStaleDecryptionCopy each create a local RecordingPresenter named messages and never use it afterwards. The store, bookings and folder tests do the same, some of them keeping a member recorder that they check in cleanup. The store test also calls ShowStoreError directly to check the display text and dialog type. That ties core tests to the GUI presenter, even though the core only throws EStoreError. The settings tests only need a FakeUi and the application state.

I am dropping the include and the unused recorders here. The similar recorders and their Allow calls for the missing-help text go from the other core tests, with the display checks moved into the dialog presenter test. There they cover the full sentence with its detail line, the headline case for both kinds of text, and a notice shown as an information box. The store tests then check only the exception's own data: FullText, an empty Detail and IsNotice. Whether anything else still needs the recorder header probably needs a look.